The strict integer parsing that checks a stored site port, along with its "'%1' is not a valid integer value" message, lives in the site-list file code. That check is not specific to site lists. It should sit in a general, reusable place so other dialogs can validate integer text the same way.

At present `SitePortNumber` in the site-list source accepts an optional leading '+' or '-' followed by one or more decimal digits. It rejects a bare sign, an empty string, blanks and anything else. It then calls `toInt` in base 10 and returns nothing when the value overflows int. `NotAValidIntegerMessage` formats the error text. Neither function depends on the site-list format. TForm2's `FillFromRow` calls them, so I am taking both out of this file and its header and moving them into a dedicated integer-text unit under dialogs, named `IntegerText` and `NotAnIntegerMessage`.

Callers have to change with the move. TForm2 and the site-list test's `portNumber` case need to include the new header and call the new names. The behaviour should stay exactly the same: signs accepted, no whitespace, and none on int overflow. The existing data-driven test should keep passing unchanged, and it should pin sign-only input, empty input, embedded blanks and out-of-range values. I still need to check whether any other caller uses the old names.